Downloads can hang indefinitely. In single-picture mode a multipart stream that never delivers a picture is never timed out. In every-frame mode any trickle of bytes, such as text parts, keeps the connection alive forever. Some cameras also send a stream under a non-multipart Content-Type, which is then saved as one opaque file. The stall timeout should count from the last whole picture in both modes, and the failure should say whether the server went silent or sent nothing usable. Such mislabelled streams should be recognised. Absurdly long boundaries should be refused. An optional cap on a whole download's duration is also wanted.

At present `onHeadEnd` builds a `MultipartStreamParser` only when the Content-Type carries a boundary. Even then it arms `m_streamStall` only if `m_everyFrame` is set. `onStreamData` restarts that timer on every chunk of bytes, again only in every-frame mode. So a single-picture fetch of a stream has no stall guard at all. An every-frame fetch is kept alive by bytes that never become a picture: part headers, text parts, or one part begun and never finished. A body whose type names no boundary falls to the plain path and is written out whole, even when it is plainly a multipart stream.

I want the stall timer to mean "time since the last picture". I'll move arming into a shared `startStream`, which runs for both modes, and restart the timer only where an image part is accepted. The timer counts from the head for the first picture. Liveness in the byte sense is still useful to callers, so I'll keep a `QElapsedTimer` that restarts on every stream byte. I'll expose it as a silence reading that returns -1 when no stream is open. I'll also track whether non-picture parts arrived since the last picture. When the stall fires, that flag, or a part with bytes still pending in the parser, chooses `noPictureText` over `noDataText`. The failure then tells "server silent" apart from "server talking nonsense".

For mislabelled streams I'd rather not trust Content-Type alone or guess by extension. The body's first bytes decide instead. The parser gets a `sniff` that looks for "--", a printable boundary, and then a "Name:" header line. It can answer NeedMore, so `PictureFetch` buffers into `m_sniffed` until it knows. If the verdict is NoStream, the buffer goes through the same plain path; if Stream, it goes through `startStream` and `onStreamData`. The plain handling therefore has to become its own `onPlainData`, called from both `onBodyData` and the sniff path. A body that ends before sniffing decides must not be lost. In `onFinished` with an Ok result, I'll flush what is held as plain data before the usual verdict handling. I'll guard with a `QPointer`, because a failure inside can emit signals and the object may go away. `resetResponse` must clear the sniff state so a retried response starts clean.

The parser now refuses boundaries over `MaxBoundaryLength`, since boundary search cost grows with the boundary's length. `startStream` has to check the parser's error right after construction and fail as BadResponse with `boundaryTooLongText`. The switch in `onStreamData` needs the new enum value too. It cannot occur there, because construction already refused it, so the case just returns false.

The overall limit is a single-shot `m_transferLimit`, started in `start()` when the limit is above zero and stopped in `end()`. It is started in `start()` and not in `resetResponse`, so a second response within the same download, such as a login challenge, probably doesn't restart it. When it fires it cancels the transfer and fails as TimedOut with `transferTooLongText`. It also marks the file for removal, because a partial picture is worthless. It ignores firings after a failure or after the run ended.

Tests should pin several behaviours. A stream of only text parts times out in both modes with the no-picture text. A silent stream gives the no-data text. A picture resets the clock. An octet-stream body that starts with a boundary and headers yields its frames. A body that merely starts with dashes, or is shorter than the sniff window, is saved intact. A too-long boundary fails before any part is read. The transfer limit fails a slow download and removes its file. The silence reading is -1 outside a stream.